Clearing answer history, and probably clearing the About Me details too, happens at a single tap on the "Clear" row. Nothing asks first, and nothing warns that starred answers go with the history. The Clear rows are also drawn in the same tint as harmless buttons, so they do not look dangerous. I want destructive clear rows to look destructive. Tapping one should first ask a plain question, read out to assistive technology, with a confirm choice and a Cancel choice. That way a stray tap cannot wipe what the user has kept.

The shared row helpers have one `buttonRow`. It draws its title in `colors::tint()`, or in `colors::secondaryText()` when disabled, and for the disabled case it returns an inert cell layout with no button. HistoryPage puts "Clear history" through that row and calls `clear()` directly. The page gives no warning and no way to back out. I want a failure-coloured variant without copying the disabled/enabled logic. So I am pulling the body into a file-local `tintedButtonRow` that takes the colour. `buttonRow` keeps its signature and its tint, and `destructiveButtonRow` passes `colors::failureText()`. Keeping the helper in an anonymous namespace leaves the header's public surface to the two named variants.

The confirmation needs a second UI piece every page will want: a question, a destructive confirm and a Cancel, grouped together. I'm adding `confirmationSection` for that, rather than building it by hand in each page. The question is a wrapping body-font text (`lineLimit(0)`) on the cell background, padded 11 top and bottom and by `kInset` at the sides, and marked `accessibilityNotice(NoticeKind::status)` so it is spoken when it appears. Ids derive from the given id: ".question", ".confirm", ".cancel". Tests can then find each part.

The pages have to carry an `isAskingToClear_` state. HistoryPage only asks when there are entries, and it words the question differently when any entry is a favourite. It resets the flag on open and after clearing. AboutMePage resets it on reload and reopen, and only asks if something is saved or unsaved. Tests should pin down several things: the Clear tap no longer clears by itself; confirm does clear and Cancel leaves everything intact; the ids exist; the favourite wording appears when needed; and a disabled destructive row stays inert and grey.